The undo queue in CPlayerActionManager copies a map cell's occupant and under-layer records by naming each of the eight fields (class, category, id, size for each layer). It does this in two places, once when saving and once when putting a cell back. That duplicates knowledge of CMapCell's layout and is easy to get out of step. The wanted outcome is for the cell itself to read and write its two four-value records, with the undo behaviour staying exactly the same.

At present SaveCell builds two local four-element arrays from cell->occClass, occCategory, occId, occSize and the matching under fields, then std::copy's them into kept.occupant and kept.under. PutBack assigns all eight fields back one by one from the kept arrays. Both spots hard-code the order (class, category, id, size), and any change to the cell's records would have to be mirrored in both. The save's item records probably use the same four-value form too, so the knowledge belongs on CMapCell. I'll give it GetOccupant/SetOccupant and GetUnder/SetUnder taking four-int arrays, and use them here. That also drops the temporaries and the copy.

The order must stay class, category, id, size, or old snapshots would restore scrambled. PutBack still walks record->saved in reverse so the first snapshot of a cell wins. Terrain, digOrdered and the MarkCell call stay as they are. A test should fill both layers with distinct values in each field, save the cell, change them, undo, and check that every field comes back exactly.